Atomic writes need to work when the target file name is not valid UTF-8, for example a name containing the raw byte 0xFF. The file should be written with the right contents, and only that file should be left in its folder, with no stray temporary file.

The existing test for write_atomic checks that missing folders get created, that the target gets replaced, and that only config.json remains in the subfolder. It never tries a file name that is not valid UTF-8. Such a name probably breaks wherever the temporary name is built from the target name, or wherever a path is turned into a string, because the code would treat the name as UTF-8 text instead of handling the bytes as they are. That step needs a look, and the name should be carried through as raw native bytes.

The test should write "x" to dir/D/"\xff.json", check the bytes by reading them back with test::read_file, and then check with names_in that dir/D holds exactly "sub" and "\xff.json". That last check catches a leftover temporary file and also a name that got mangled on the way. On platforms where paths are wide strings, the 0xFF byte may be converted differently, so that behaviour needs confirming there.